The updater's working directory name "update" and package name "update.zip" are spelled out separately in the installer, extractor, package check and downloader. These must always agree. A typo or a rename in one place would quietly split where files are written from where they are read. Each name should be defined once.

In this file, InWorkingDirectory compares the first component of a package path against the literal "update", and InstallPathsFor builds paths.update and paths.package from the literals "update" and "update.zip". The same strings appear in the extraction code, in the package check, and in both download functions. That code builds BaseDir + "update" + separator, and the package check has its own file-local UpdateDir helper. Nothing ties these together, so the installer's idea of the working directory and the downloader's target can drift apart.

My plan is to declare the two names as constants next to GetBaseDir, and to promote UpdateDir into a shared function defined beside GetBaseDir. Then every caller uses them. Here, InstallPathsFor still takes an explicit base_dir rather than calling UpdateDir, so it keeps composing from the directory-name constant instead. InWorkingDirectory uses the same constant, so it keeps matching whatever the package calls that directory. The signature path becomes the package name plus ".minisig". That probably still needs checking against anything else that names the signature file. The unzip, backup and journal names stay local literals. A test should pin down that InstallPathsFor gives the same update and package paths as before.